Resampling the RR series keeps every sample twice over in each round. Each parallel part collects its samples and their grid times in buffers of its own, and these are then copied into the resampled series. For long recordings this doubles the memory in use and adds a full copy per round. Rounds are also large, so the held buffers are big, and short inputs split into few parts. I want the samples to land in the resampled series with no per-sample side buffers and without the extra copy. Output, including the message and end time when the series hits its size limit, must stay exactly the same.

Today `ResampleRR` lays out up to `MaxRoundWindows` (4096) windows per round and splits them across parts. Each part's `evaluate` pushes every sample into `part.values` and its grid time into `part.times`. After `ForEachPart`, the join copies each part's values into `ResampledRR` at `ResampledCount` with `std::copy_n`. If a part would overflow `Capacity`, the join sets `lastGridTime` from the matching entry in `times` and returns the limit message. So each round holds two float vectors as long as all its samples, and then copies them. The times vector exists only to supply one number, the grid time of the last sample kept.

The samples could go straight into `ResampledRR` if each part knew where its samples begin, but that depends on how many samples earlier parts give, and parts run at the same time. I do know an upper bound. The first window gives at most 51 samples (grid points 0 to 50) and every later one at most 40 (from point 11). So part p can start writing at `base` plus the room for all windows of the round before it. That room includes the 11 extra points when the round starts at window 0. No part can then reach into the next part's place. After the round I join the parts in order. Each part's block moves down to `ResampledCount` with `memmove`, because the destination is never past the source but the ranges can overlap. Compacting one part only writes below the next part's start, so later blocks stay intact.

Writes past `Capacity` cannot go into the array, so these samples go into a small per-part spill vector. The join then takes the samples written in place first and the spill after them, up to the free room. Instead of storing every time, a part records `lastTime` and a per-window sample count. A `uint8_t` is enough since a window gives at most 51. On truncation I walk the counts to find the window that holds the last sample taken and its index within it. Then I re-evaluate that single window with a scratch part to get the sample's grid time. This is one extra window evaluation, and it happens only once, when the limit is hit. I could keep the times array and drop only the values, but that still holds one full buffer per round just for a number that is rarely needed.

To make this work, `EvaluateWindow` and `evaluate` take a callback instead of output vectors. `evaluate` reports the window index with each sample so the counts can be kept. The round size still comes from the free capacity divided by 40. With samples written in place, a smaller round keeps the spill and the reserved gaps small, so I lower `MaxRoundWindows` to 1024. I also lower `MinWindowsPerPart` to 128 so such rounds still split into several parts. I reserve `starts` for the round size plus one up front.

Edge cases include a part whose `at` is already at or past `Capacity`: everything it gives spills, and `inPlace` must cap at `taken`. A part that gives no samples must not touch `lastGridTime`. A round starting at window 0 adds the extra room only for parts after the first one.

Tests should check that the resampled series and `lastGridTime` match the current output for several explicit `parts` values, including 1 and more parts than windows-per-part allows. They should also run an input long enough to hit `MaxBeats + 1`, checking the exact truncation time in the message and that the kept samples equal the prefix of the untruncated series. A case where the limit falls inside a part's spill, not its in-place block, should be covered too.